Rows whose medal value is 0 on the achievements screen show nothing at all where a medal would hang. Unearned medals should show a visible empty placeholder in that spot. It must be clearly unearned and not confusable with silver, so players can see there is a medal still to earn.

Today PaintMedal returns early for any medal at or below 0 or above 3, so medal 0 draws nothing. The kMedals table has a dummy 0 entry only to keep indices 1 to 3 aligned. For medals 1 to 3 it draws a red ribbon polygon hanging from near the top of the cell down to the centre, then the coloured medal. I want medal 0 to draw a socket at the same centre (cx, cy, with cy 3 pixels below the cell centre) so it lines up with earned medals in other rows. It should be a dark, semi-transparent fill with a grey rim and no ribbon. A pale grey disc would read as silver (0xC8D0D8), so the socket has to stay dark.

Negative values and values above 3 still return with nothing drawn. The early return for 0 comes before the kMedals lookup, so the dummy entry is never read. Callers that passed 0 meaning "no medal here" now get a socket. Any row that should stay blank has to stop calling PaintMedal or pass a value outside 0 to 3, and those call sites still need a look.